In the dictionary editor, removing a word cannot be taken back. One wrong click on the remove action drops a word for good, and the user has to notice and retype it. I want a one-step undo that restores the most recently removed word and shows it selected where it belongs in the list. It should not bring back a single word after the whole dictionary has been cleared.

Today RemoveEditorWord calls RemoveDictionaryWord for the selected word, then refreshes the starting letters and the word list, and nothing about the removed word survives. To undo, the editor state needs to remember one word. I'll add a LastRemoved string to the editor state, set only when a removal actually happens, not on the "You must select a word to remove." path. A new UndoEditorRemoval takes the stored word out with std::exchange, which also clears it, so a second undo does nothing and returns false. It re-adds the word through AddDictionaryWord, refreshes the same way removal does, and then calls FindEditorWord so the restored word is selected in place.

I'm keeping a single slot rather than a history stack, because the need is recovering from one slip. The stale cases matter. Opening the editor should clear the slot, so a word removed in an earlier session can't come back. ClearDictionary should clear it only after the user confirms with Yes, since putting one word back into an emptied dictionary isn't really an undo. The state struct and whatever UI triggers undo still need changing elsewhere. Tests should cover: remove then undo restores and selects the word; a second undo returns false; undo after clear or reopen returns false; a failed remove stores nothing.